When a length includes a half-circle arc, its partition number and dimension labels are not reliably placed around the arc. The arc's number should sit inside the curve and its dimension outside, both at the top of the half circle, so the drawing reads clearly.

The test for a straight run plus a half circle only checks the label texts ("1", "2", "3" and "3.600", "2.400", "3.142") and the group's layer. It never checks where the arc's labels land. For a straight segment, a perpendicular offset from the midpoint is enough, but that reasoning probably doesn't carry over to an arc. The arc's labels should be placed by angle around its centre, at the arc's apex, with the number on the concave side and the dimension on the convex side. Placing them from the chord midpoint instead would put them in the wrong spot. The placement code still needs a look to confirm how arc segments are handled.

For the test, I go through the string members of "_M1" whose user area 0 equals 3, which selects the arc's partition. For this geometry the arc's centre is (4600, 2400). Each label's anchor x must equal 4600 within 1e-6. On the PartitionNumber layer the distance from the centre must be under 1000, and on the other layer it must be over 1000. That check pins down inside versus outside and the centre's x, without fixing exact offsets.